Pasting into a document can freeze the window. A single pasted line of about a megabyte holds it for minutes, because it seems to be laid out as words before it wraps anywhere. Pasting thousands of lines is also slow, because the lines are rewritten one by one after they go in. After either paste, the window should take keys again within the usual wait. The saved file should keep exactly what was pasted, and the lines that can be evaluated should keep their answers, including lines that refer to the line above them.

This test file already covers long documents and costly lines: a total kept through edits, answers jumped into, expensive lines typed among others, and a file that opens with a million-character line and then takes keys. What it does not cover is getting such content in through the clipboard. That path is the one that froze, in two separate ways. A pasted line of a megabyte was laid out as words before it wrapped anywhere. Thousands of pasted lines were rewritten one at a time after the insertion. The fix for both sits in the editing and layout code. Part of it is a measure of the longest line an insertion makes, which is pinned in the line-limit unit tests. This file needs an end-to-end case that drives the real window.

I am adding one test with two stages on the same document, because pasting many lines after a huge line has gone in is the realistic combined load. The document starts as "3*4". I move to its end with ctrl+End, open a new line, put a million-character line of "1+" repeated 500000 times on the clipboard, and paste it with ctrl+v. I then wait for the title to gain its asterisk and for the window to answer, with 60 seconds allowed for each. Typing "1", Return and "2*3" afterwards shows that keys land both on the long line and after it. The save must equal "3*4 = 12", then the long line with the typed 1 appended, then "2*3 = 6", so nothing is lost or reordered. The long line carries no answer in that expected text.

The second stage pastes 3000 lines at the end of "2*3", each one starting with a line break. Every third line refers to the previous one in the stored form a file holds, written as ___rel_line(-1); the others are plain multiplications. Using the stored form matters, because pasting what a file contains is how references arrive in bulk, and those lines must be resolved in one pass rather than rewritten one after another.

The checks after saving are chosen to be exact. I strip commas first so that 5,998 compares as 5998. The first pasted lines must follow "2*3 = 6" in order, and line 3's reference must resolve to line 2's value, 4, giving 7. The file must end with 2999 doubled to 5998 and 3000 plus that, 8998. The suffix comparison is bounded with std::min so that a short save fails cleanly instead of throwing. The line-break count must be exactly 3003: the original line, the long line, "2*3", and 3000 pasted lines.

Screenshots after each paste help when the layout looks wrong even though the timing passes. The header comment gets a clause for pasting. The test ends by quitting and waiting for the process to exit, like its neighbours do.